A 32-bit texture's alpha runs are worked out for every row at once, the first time any row is asked for after an unlock, and one texel at a time. A draw that touches only a few rows of a large texture still pays to scan all of them. Each run's end is also stored wider than it needs to be. Runs should be worked out only for the rows actually asked for, and long runs should be scanned faster. The results must stay exactly right: each run maximal, rows askable in any order, and fresh runs after every lock.

Right now `RowRuns` calls `FindRuns()` when `mRowStart` is empty. That call walks every row of the texture. For each texel it copies the value out, takes the top byte, and classes it as clear, solid or partial. Runs go into `mRuns` with an `int32_t` end, and the vector is then shrunk to fit. So the first alpha-blended or add-blended draw after an unlock costs a full pass over the texture. That is true even when the draw samples one narrow band of rows. The current test only pins a 6×2 texture with hand-written runs, all shorter than any wide check would cover.

I want the work done per row. `mRowStart` gets filled once with a "not worked out" sentinel. `RowRuns` returns the stored start when a row is done and calls a per-row `FindRuns(y)` otherwise. Inside a row, while at least sixteen texels remain, I test sixteen at once with a helper in the row utilities. It reports all clear, all solid, all partial or mixed, and I jump by sixteen while the block matches the current kind. The single-texel loop then finds the exact end. I could keep the eager whole-texture scan and only vectorise it. But that still does work for rows never drawn, and laziness fixes that independently. Storing `mEnd` as `uint16_t` roughly halves each run record. The cost is that rows wider than 65535 cannot be described, so `FindRuns` returns null for them, just as it does for other classes and for out-of-range `y`.

That null has to be respected where runs are used. The span kernel's direct path for alpha and add blends walks `RowRuns(ty)` without checking it. I will make that path also require `t.RowRuns(0) != nullptr`; too-wide textures then take the general path, while the opaque direct path is unaffected. `std::min(r->mEnd, c0 + n)` no longer deduces once `mEnd` is 16-bit, so it needs `std::min<int32_t>`. The header comment must now say that runs are found per row when first asked for. It must also say a returned pointer holds only until the next call, because a later row's runs can reallocate `mRuns`. The kernel reads one row's runs before asking for another, which I believe is fine. Any other caller holding two rows' pointers at once would be wrong, and that still needs a look. I also need to confirm that a lock still clears `mRowStart`, so stale starts never survive new texels.

The sixteen-wide check has subtle cases. Partial texels have varying alpha, so "all partial" means none is 0 and none is 255, not that all are equal. A block that starts in one run and crosses into another must report mixed, so the scalar loop stops at the true boundary. Widths that are not a multiple of sixteen leave a tail the block step never reaches.

The test should therefore use a width like 70, several blocks plus a tail. It should fill six rows from a seeded generator with runs of all three kinds, mostly 1–5 texels long but sometimes 17 or more, past one block. Partial texels get random alpha per texel. For every row I check that each run's kind matches every texel it covers. I also check that the texel just after the run differs, so runs are maximal rather than merely correct. Rows are requested bottom to top to exercise out-of-order lazy filling. After refilling with stripes of twenty solid and twenty clear and relocking, the same check must pass again. A 16-bit texture must still return null.